The decoder and format-conversion headers pull the loader's stub headers and the whole command-line option machinery into every file that includes them. An application that only wants to open a file and read pictures ends up compiling against internal parsing types and the dynamic-loading wrappers for libavfilter, libswresample and libswscale. That slows builds and exposes internals that callers should never touch. The public headers should need only the FFmpeg library headers and the pack's own public types. The decoder's behaviour must not change: options such as forcing the input format and autorotate, and the usage text, must work as before.

Today the decoder class keeps its option parse state as direct members: a TDefaultOptions FOptions built with this and ShowDecoderUsage, a TOptString FForceFormat, and a private three-entry TOptionDef array with a pointer FOptionDef to it. Those types come from CmdUtils.h, so the header must include it. The deleter structs TFormatContextClose, TFilterGraphClose and TSwrFree are defined inline and call ff::avformat_close_input, ff::avfilter_graph_free and ff::swr_free, so the header also needs FFmpegHeader.h and the AVFilter and SwResample stub headers. FormatConvert.h has the same issue: TSwsContextDeleter calls ff::sws_freeContext inline and pulls in SwScaleStubs.h.

To fix the deleters, I declare their operator() in the headers and define them in the .cpp files, right next to the code that already uses the stubs. A unique_ptr with a custom deleter does not need the pointee to be complete. Forward declarations of AVFilterContext, AVFilterGraph and SwrContext are therefore enough, plus direct includes of avcodec, avformat and channel_layout for the types the header really uses by value. FFUtils.h takes the place of FFmpegHeader.h. For the options I use a private-implementation struct, TCustomDecoder::TOptionState, declared in the header and defined in FFDecode.cpp. It holds Options, ForceFormat and Table[3], and the decoder holds it as a const std::unique_ptr FOptionState. I could have kept the option members and moved only the includes, but TDefaultOptions and TOptString are held by value, so their full definitions would still be needed in the header. Only hiding them behind a pointer cuts the dependency.

Several edge cases need care. The unique_ptr to an incomplete type must be destroyed where TOptionState is complete. The destructor is already declared out of line, so I need to confirm that its definition lives in FFDecode.cpp after the struct. The delegating default constructor still routes through the one that takes AAutorotate, so the table is filled in one place. Table[1] stays zeroed when there is no autorotate pointer, and Table[2] is always zeroed. That means UninitOptions and the parsers stop at the same terminator as before. The struct is value-initialised with {}, so the terminator is guaranteed. Making the pointer const makes the decoder non-movable. It probably was not meant to move anyway, since Options keeps the owner pointer, but that deserves a glance.

ShowDecoderUsage builds a TRIRovider and reads its table. This is a static member of TCustomDecoder reaching into an inherited protected member, which is fine. It now reads FOptionState->Table, so the help text lists the same options. Every other use needs rewriting: UninitOptions, ParseArguments, LoadFile's forced-format lookup and error message, avformat_open_input with the format dictionary, the loop that logs leftover options, FindStreamInfoOptions, GetSwsFlags, and the codec-options filter in TRIRovider::OpenCodec. Since these .cpp files now rely on the stubs themselves, they include AVFilterStubs.h, SwResampleStubs.h, CmdUtils.h and FFmpegHeader.h directly.

The encoder needs the same treatment in parallel. Its task list becomes a unique_ptr created in the constructor, with its definition moved to a separate header. FFmpegs and TasksCount move out of line, and every list call switches to pointer access. FormatConvert.cpp picks up the stub includes and the out-of-line sws deleter. Other files that used to get the stubs or CmdUtils transitively through these headers will probably now fail to compile, so I have to find them and add includes.

For tests, a translation unit that includes only the decoder header, and another with only FormatConvert.h, should compile without the stub or CmdUtils headers reachable. Behaviourally, loading with a forced format must open the file, and an unknown format must fail with the same "Unknown input format" message. The autorotate option must still set the caller's flag. Leftover format options must still be logged as not found. A second LoadFile after UninitOptions must not carry over the previous forced format.